The build tool's indexed texts need to match what the renderer highlights and where search positions fall. Right now the tool strips tags and counts characters its own way. Its rule for which items count under full text, main text and annotations can drift from the renderer's rule, and so can its document assembly. Both should come from the renderer, so indexed positions and highlighted results stay consistent.

In RenderTerm, AppendItem works out inline whether an item is highlighted. An item qualifies when the target is full text, when the target is main text and the item is not an annotation, or when the target is annotations and the item is one. RenderTerm then finishes by reserving space and writing the fixed template around the three node texts. The build side's IndexedTexts splits the same nodes into FilterItems but applies its own tag stripping and its own full/main/annotation split. So two copies of the target-to-item rule exist, and nothing keeps them aligned.

I'll lift the target rule into render::HighlightsItem(target, item) and the template output into render::AppendDocument(nodes, output), both declared in the header. AppendItem and RenderTerm will call them, with no change in behaviour. AppendItem still returns early for unknown targets, so HighlightsItem only needs the three known values. IndexedTexts is moving to per-kind position counters driven by shared rules. Whether those counters agree with HighlightsItem still needs a look. A test should check each of the three targets against annotation and main-text items, and check that RenderTerm output is byte-identical to before.